The particle system supports only liquid particles, walls, viscous particles and zombie removal. Every other particle flag a game sets is stored and has no effect. Springs, elastic bodies, powder, tensile surfaces, barriers, static pressure, reactive and repulsive particles, and colour mixing all behave like plain water. No contact listener or contact filter is available. The destruction listener is told only about groups, never about individual particles. Games that use these particle kinds, or that react to particle contacts and removals, behave incorrectly. They should behave as the flags describe, and their events should reach the listeners.

Today a step removes zombies, applies gravity and the speed cap, moves the particles, and then finds contacts. Particle contacts come from a grid of diameter-sized cells, and body contacts come from fixtures near the start positions. The step then runs pressure rounds, rigid fitting and the fixture fix-up, and finally derives speeds with friction, damping and viscosity. The flags enum defines only zombie, wall and viscous as having an effect. Everything else a caller passes is kept as bits and ignored, so the missing behaviour is simply never implemented. I'll extend the header first: the flag constants, the listener and filter interfaces, the new private state, and the step description in the top comment, which is effectively the spec.

Springs, barriers and elastics need persistent links, so I'm adding a Pair (two indices, flags, strength, rest distance) and a Triad (three indices, flags, strength, and corner offsets about the centroid at creation). These links are made among a new group's particles, across the seam in JoinParticleGroups using group a's strength, and where reactive particles touch another group. The system already renumbers particles when a step compacts zombies and when RotateBuffers reorders buffers on join. That means pairs, triads and the reported contacts must follow a single Renumber mapping, where -1 means the particle is gone and anything holding it is dropped. I prefer one mapping over patching each list separately, because a second renumbering path is how dangling indices happen. MakePairsAndTriads is a template with a take predicate, so the group, join and reactive cases share one neighbour search and differ only in deciding which candidates are new.

Tension changes the contact search. Tensile pairs act up to one and a half diameters, so the cell size can no longer be fixed at a diameter. I'm storing m_cellSize and its inverse, and choosing the larger size only when m_allFlags, the OR of all flags taken at the start of the step, contains tensile. That keeps the common case cheap. A contact with weight at or below zero then means a tensile pair that is not touching, and pressure must skip it. Contacts also carry the OR and AND of both particles' flags plus a same-group bit, so the solvers don't keep looking up flags.

The solver order follows the comment. Pressure gains a static-only pass for extra rounds, and I add tension, springs and elastic alongside rigid fitting and fixtures. Barriers are a separate pass after the rounds so that no correction can push a particle back across a segment. Repulsion runs with the speeds, and colour mixing comes last. Powder is a special case: it gets full separation, and damping keeps the speed along the line instead of removing it.

For listeners, BodyContact needs its fixture so that fixture contacts can be reported and filtered. Begin and end events need memory, so I keep sorted vectors of current touches. A touch ends in the first step where it no longer holds, or when Renumber drops the particle. The per-particle SayGoodbye gets a default body so existing listeners still compile. It reports the index before renumbering, which means it has to be called before compaction. DestroyParticle and its variants take a tell argument that defaults to false, so existing calls keep their meaning.

Tests should pin down several things. A spring pair should return to its length. An elastic triad should restore its shape. Pairs and triads should survive zombie removal with correct indices, and disappear with their particles. Tensile particles should be found up to one and a half diameters, and powder pairs should separate. No particle should end a step across a barrier. Begin and end events should fire once each, including when a particle is removed. A refusing filter should leave an overlapping pair unpushed. Goodbye indices should be the pre-removal ones.